When a program is started through its long path, it is told its own path in the \\?\ form. Two things then go wrong. A path of the form \\?\UNC\server\share\... gets a volume root that stops at "\\?\UNC\" and never reaches the share. Looking up a file by a \\?\C:\... path fails, because the "?" is taken as a wildcard. Both forms should resolve as ordinary paths do.

Right now LVolumeRoot sees two leading separators and treats the path as \\server\share\. It starts PastNextSeparator at index 2 and then steps past one more separator. For \\?\C:\dir that happens to land after "C:\", which is the right root. For \\?\UNC\server\share\dir, though, the first step ends after "\\?\" and the second after "UNC\", so the root is cut at "\\?\UNC\". The fix is to recognise the long UNC prefix up front, in either case and with either separator, and start the same two steps at index 8. I don't want a separate branch, because then the server-then-share walk and its bounds handling stay shared. My check tests character by character and stops at the first mismatch, so a short string hits its terminator and fails before any read past it. "\\?\unc\server" has no share separator, so it should stay whole, the same way an incomplete short share does.

The lookup also needs a change. HasWildcard should skip a leading \\?\ or \\.\ before it scans for "*" and "?". Tests should pin down the drive-form, UNC-form and truncated lowercase cases, plus a present file and a missing file found by a long path.